The resting-menu measure begins too early. Twenty seconds after start-up, the pointer left on screen is still fading, so the frames still change and the numbers do not describe a menu at rest. The measure should start only once every start-up effect has finished.

Right now `settledWarmUpSeconds` is 20. Its comment says this covers the camera's flight away from the sky's centre, which takes about ten seconds on a busy two-core machine. The camera is no longer the slow part: behind the menu it will close on its distance five times faster than in the game, and a new test holds that flight to under three seconds at both sixty and ten frames a second. The pointer left where it was is now the long effect. It fades by a tenth a second and takes about a minute to leave the picture, so a 20-second warm-up measures frames that still redraw the pointer.

Shortening the warm-up because the camera got faster would make the measure wrong. I raise it to 65 seconds instead, which is a minute plus some margin. Polling for a still frame would be more exact, but that needs more machinery than this fixed-delay setup uses. The comment has to name both causes. The cost is a longer run for the settled case only. `warmUpSeconds` and `measureSeconds` stay as they are.